The function that downloads the engine archive is one long coroutine. It opens the request, checks the reply's head, creates the partial file, streams and hashes the body under a size limit, checks the digest against the publisher's list, and publishes the file. Because of this, each stage is hard to follow, hard to reuse and hard to test alone. I want these stages to be separate, each with one clear job. The download must behave exactly as it does now: same order of checks, same error messages and contexts, same limits.

Today `download_archive` does everything inline. It builds a client with `checksum_list_limit` as the body cap, requires HTTPS on `release.archive_url`, opens the stream and rejects a non-2xx status. It then parses `Content-Length` with `from_chars`. It fails with `size_limit_text(limit)` under `read_failed` when the value is out of range, or when it parses fully and exceeds `installation.archive_size_limit`. After that it checks the downloads folder and the archive name, creates the partial file, reads batches while counting received bytes, and closes the file. Last, it finishes the SHA-256, calls `verify_archive`, and publishes through `file_work`. All of it sits in one body, so the head logic, the file logic and the verification are tangled together.

I want to split it along those seams without moving any behaviour. The Content-Length test becomes a small predicate over the headers and the limit. It keeps the exact rule: out of range counts as too large, and a value that does not fully parse is ignored so the byte count decides. The client construction becomes its own helper, so the archive request and the checksum list share one definition. Opening and checking the head becomes a coroutine that returns the stream. Creating the file, writing the body, verifying the digest and publishing each get their own coroutine. `download_archive` then only chains them.

The order matters and must stay the same. The head is still checked before the folder or name checks run, so a bad status or an oversized length still fails before any file exists. Writing is where the folder checks happen, because the write step calls file creation first. Error contexts need care. Each stage keeps the `fail_with_context` it applied before, such as "download request failed", "download returned non-2xx", `read_failed` and `write_failed`. The caller passes those errors through unchanged. The one exception is verification. The verify step returns the raw error from the digest or from `verify_archive`, and `download_archive` wraps it once with "verifying the downloaded archive failed" and `run_failed`. That covers both failures, as before, without adding a second context.

The alternative the code suggests is to keep one function and only lift out the Content-Length parse. That would leave the streaming loop and the verification tangled with request setup. Splitting by stage is cleaner, and each piece can take its inputs by value, which keeps the coroutine lifetimes simple. The cost is that `net::HttpClient` is copied into `open_archive` and into the verify step, and `net::HttpStream` is moved into `write_archive`. I still need to confirm that the client copies cheaply and shares its settings, and that the stream is movable and stays valid across the move. If the client held per-instance state, such as a connection pool, the copies might behave differently from the single const client used today.

Inside the write loop, `stream->read_some()` becomes `stream.read_some()` because the stream is now held by value. The size limit comes from `installation.archive_size_limit` in both places: `open_archive` gets it as a parameter, and `write_archive` reads it from the installation. The two must stay the same value. Any other callers of these pieces probably do not exist yet, but I should check that no other file relied on the old shape.

Tests should pin down the behaviour that must not move. A Content-Length above the limit, or too large to parse, fails with the size-limit text before any partial file is created. A malformed length is tolerated, and the streamed count still stops an oversized body. A non-2xx status fails with the status error. A missing downloads folder or a non-plain archive name fails under `write_failed`, but only after the head passes. A digest mismatch is reported with the "verifying the downloaded archive failed" context exactly once. A good download is published under its name.